The three daily commands in the main application (reading a vehicle schedule file, loading a saved daily schedule, and running the daily solver for a weekday, Saturday or Sunday/holiday day type) only say "Esse recurso não está disponível nesta versão!". Users cannot build or load a daily crew schedule at all. The commands should do the real work. Reading a .vei file keeps its tasks for the next run. A run deals those tasks to the crews and then opens line grouping and the daily schedule window. Loading does the same from a saved file. Users get clear warnings when a step is out of order.

Today LerProgVei, CarregED and ExecED all forward to Indisponivel, which shows kRecursoIndisponivel. The application object already keeps the parameters, weights, SA settings and flags such as progVeiLida and linhasAgrupadas. Nothing holds the tasks of a vehicle schedule or a daily schedule between steps. So I add two owned members to the class, progVei and escDiariaAtual, plus the includes for their types. The destructor must release progVei through LiberarProgVei along with the other resources.

LerProgVei asks for a file with a .vei filter. Cancelling leaves everything as it was. Otherwise it discards the previous tasks and reads into a fresh TProgVei. On failure the reader has already shown its message, so I only clear progVeiLida. On success I sort the tasks by duration, report success and set the flag. ExecED creates a schedule carrying the day type and delegates to a private ExecutarED. The delegation lets the cleanup wrap every early return. That cleanup is a small scope guard that frees the schedule and clears both flags. I chose a guard over repeating the cleanup at each exit because there are several early returns: no schedule read, MontarEscalaInicial refusing when nTrip is below 1, and the grouping dialog cancelled. The guard also runs if something throws.

CarregED first warns that parameters and weights must be changed before loading. That warning is kMsgAntesDeCarregar. Then it asks for an .esd file, and a cancel returns before anything is touched. Only past the dialog does it install the same guard, so progVeiLida is cleared once a load has really started. Then it reads, groups lines, evaluates and opens the daily window. The documented contract follows from this. A run consumes the tasks: MontarEscalaInicial moves them into the schedule, so a second run needs a new read, and the warning kMsgVeiNaoLido says so. The check also tests the pointer itself and not just the flag.

The daily window needs parQztED, pesosED, simAnn and sistema, so those must be present whenever these commands run. I should confirm where they are created. Tests should pin down a few things:
- A cancelled file dialog changes no state.
- A failed read leaves progVeiLida false.
- A second ExecED without a new read gets the warning.
- An nTrip below 1 is refused before any task moves.
- The flags end up false after every path.

The SA test can also use the real sample file, so that crew figures are checked on realistic data.